Opening a podcast with a very large number of episodes (a podcast may hold around 100,000) is slow, and so is working out which of its episodes to auto-download. Listing a podcast's episodes copies every record and then sorts the copies. The auto-download rule does the same and only afterwards drops the episodes that are already downloaded. The episode list should also be able to work out this order away from the window's thread, from a copy of the library's episodes. The order must stay the same everywhere: newest publish date first, with episodes of equal date kept in their stored order.

Today `Library::episodes` takes the podcast's records from `podcastState().episodesOf(podcast.id)` as pointers and copies each one into a `QList<Episode>`. It then runs `std::stable_sort` on those full values, comparing `publishDate` in descending order. `applyAutoDownloadRule` calls that function. It gets back a complete copy of every episode, removes the ones whose `downloadState` is not `notDownloaded`, and then takes the first `rule.value` for `latestN`, or those on or after a cutoff for `newerThan`.

The cost comes from sorting whole `Episode` values. Every swap or move during a stable sort moves a full record, and with tens of thousands of records that adds up. The auto-download path also copies records it is about to throw away. Sorting the `const Episode *` list that `episodesOf` already returns gives the same order, and copying afterwards means each record is copied exactly once. For auto-download I don't need copies at all. I filter the pointers first and sort only what remains. Because the sort is stable, filtering before sorting leaves the surviving episodes in the same relative order as filtering afterwards.

The episode list model is meant to sort large podcasts on a pool thread from a copy of the library's episodes. It needs the same ordering rule over a `RecordList<Episode>` rather than over live state, so the rule belongs in one place. I'll write a small template, `sortNewestFirst`, that takes a range and an accessor returning the record pointer. Plain `Episode` pointers pass an identity accessor. A static `newestFirst` builds a vector of `PlacedEpisode`, each holding a record pointer and its place among the podcast's episodes in stored order, and sorts it through the same template. While walking the copy it keeps only the first record for each id, tracked with a `QSet<QUuid>`. The place is the index among those kept records, so the model can settle equal dates without going back to the library. `newestFirst` touches no member state, so a pool thread can call it as long as the copy holds still.

The main hazard is pointer lifetime. In `applyAutoDownloadRule` the candidate pointers point into the live library state, which can change once the coroutine yields. I need to confirm that every use of the candidates, in both the `latestN` and `newerThan` branches, happens before the first `co_await`. I'll leave a note saying so. After that point only the collected ids are carried forward. Undated episodes are still skipped by `newerThan` as before. I'll add the declaration of `PlacedEpisode` and `newestFirst` to the header.

Tests should pin down several things. `episodes()` must still return newest first, with equal dates in stored order. `newestFirst` must give the same order as `episodes()` for a given podcast, ignore other podcasts' records, keep only the first record of a repeated id, and give places that count stored order among the kept records. `latestN` must choose the newest not-downloaded episodes, even when newer downloaded episodes sit above them.